A second gateway for a port that a running gateway already serves is refused only when both use the same data folder. Started from a shell with different XDG_DATA_HOME and LOCALAPPDATA, and a set-up of its own, it starts beside the first, and players reach whichever registered last. The refusal should hold for that port whatever the data folder is. It should read as one line: "Another gateway for port N is running already (process P)." Today a step line comes before it. The guard should also leave no file of its own in the data folder.

Right now run_gateway takes its guard through lock_gateway_port(*options.host_folder, port) once the secrets are read. Because the guard is keyed on the host folder, it only sees gateways that share that folder. A refusal first calls start_failed with "another gateway serves port N from this data folder (process P)" and then fails with the lock error's message. The user therefore gets two lines that say the same thing: "Gateway start failed: …" followed by "Another gateway for port N is running already (process P)." The existing test pins exactly that pair and only tries the same environment.

The fix is to key the guard on the port alone, system-wide, so a second data folder cannot slip past. I will replace the folder-based call with a lock taken from the port and the coroutine's executor. Its error tells apart "another gateway holds it" from "the system would not make the lock". A refusal by another gateway says everything in its own message, so no start_failed line goes before it. When the lock cannot be made at all, I still stop the start, with a step line about not being able to take the lock for the port. Carrying on without a lock is tempting, but it reopens exactly the double-gateway problem. The new lock should not be a file in the host folder, so the folder holds only what set-up wrote. Whether the old folder-based helper and any lock file it wrote still have other callers needs a look.

For the test, I keep the first gateway running and build a second environment with its own XDG_DATA_HOME and LOCALAPPDATA under the test root. I run the set-up executable there with the test host key and Sunshine credentials, so that a gateway from that folder would otherwise start normally. Then, for both the original and the other environment, starting a gateway must exit with 1 and write exactly the one-line refusal naming gateway.pid() to stderr. Stdout must be empty. If a check fails I break out of the loop, because a second gateway that did start runs until its time limit and once is enough. The registered endpoint id must still be the first gateway's.

Finally, the test lists host_folder() and expects exactly pairing-host.dpapi, setup.lock and the Sunshine credentials file for the port. That confirms the lock leaves nothing behind there. It needs std::set included.